Form screens set their fonts and colours inline: system font sizes are typed out at each call, and colour constants such as the field label colour are defined locally. The same text roles end up defined in several places across screens. This form's fields and buttons should take their look from the shared app style, so the field caption, field text and form button stay consistent with the rest of the app.

In this file, makeField gives the caption label ui::Font::systemFont(15) and the local kFieldLabelColor. It gives the text field itself systemFont(15) as well. makeButton sets the button title to boldSystemFont(17). Other screens are moving the same kinds of values to shared Style entries: kFieldFont for 15-point field text in the advice screen, and kCaptionFont and kUserNameFont elsewhere. So I will make this file read Style::kFieldFont and Style::kFieldLabel for fields and Style::kFormButtonFont for the button title.

Keeping a local font constant would be shorter, but it would keep a second source of truth, which is the thing being removed. I need to confirm that Style defines kFieldLabel with the same colour as kFieldLabelColor. I also need to confirm that kFormButtonFont is bold at 17, so nothing changes on screen. After that, kFieldLabelColor is probably unused here and should go, along with anything else that only fed these calls. A test or snapshot should check that caption, field and button fonts and the caption colour are the same as before.